Several test files each define their own small helper to turn a `StringC` into a UTF-8 `std::string` for assertions, and some also define their own helper to build a `StringC` from UTF-8 text. The copies use different names (`Text`, `U`, `S`) and do not quite agree: one copy honours the buffer's length, while others stop at the first NUL. The user-token tests are one of these files. I want one shared conversion used everywhere, so that assertions read the same in every file and a fix to the conversion does not have to be copied around.

The user-token test file has its own file-local `Text(const StringC&)`, which builds a `UTF8StringBufC` from the string and returns its `Text()` as a `std::string`. Every comparison of a user, domain, DNS domain or server name goes through it. Similar helpers sit in the environment-options tests, the error-buffer tests and the preference-name tests, where they are called `U`, and most of those files also define an `S` that builds a `StringC` from UTF-8 with `kEncUtf8`. The copies have drifted apart. The error-buffer copy builds the `std::string` from both `Text()` and `Length()`. The others use the pointer alone, so they would quietly cut a string short at an embedded NUL. The `S` copies differ too: one takes `const char*` and another takes `const std::string&`.

I am moving these into a shared testing header, `common/foundation/testing/text.h`, inside a `foundation_testing` namespace, with `Utf8` for the read side and `S` for the build side. Each test file pulls them in with using-declarations in its anonymous namespace, so call sites stay short. I prefer a real shared header to a common fixture or a macro. The tests are plain `TEST`s with no fixture, and a header of free functions fits the way every file already calls the helper. I pick `Utf8` over the old `U` or `Text` because it says what comes out. `Text` also clashes visually with `UTF8StringBufC::Text()`, and `ComputerName()` in the same file reads raw host text.

In this file the work is mechanical. I include the shared header, add `using foundation_testing::Utf8;`, drop the local `Text`, and rename every call. The file never builds a `StringC` from literals, so it needs no `S`. `ComputerName()` and the other local helpers stay as they are. The `encoding_names.h` include stays too. Whether anything still needs it once `Text` is gone is worth a quick look, but I leave it alone here.

Two edge cases shape the shared helper. The first is length. The shared `Utf8` should probably keep the length-aware form, building the string from pointer and length, because that is the stricter of the two. It only changes results for strings with embedded NULs, and none of the names compared in this file should contain one. Still, I need to confirm that the error-buffer cases, such as the `"\x01"` rendering case, come out the same. The second is static initialisation. The preference-name test reads `Utf8(pn::LogFile)` into a namespace-scope constant, so the helper has to be a plain function with no static state of its own that might not be set up yet.

The shared `S` has to accept both string literals and `std::string` arguments, because the error-buffer tests pass `c.text` and structured-binding values from case tables. A `const std::string&` parameter probably covers both. I need to check that none of the existing call sites becomes ambiguous.

No test here changes what it checks. The user-token assertions should pass exactly as before: "SYSTEM" and "NT AUTHORITY" under the overridden token, the account name for uid 65534, the computer name, and "EXAMPLE" once the machine config sets a domain. If the shared header gets tests of its own, they should cover a non-ASCII round trip through `S` and `Utf8`, and a string with an embedded NUL that keeps its full length.